Opening a chat room and then closing it never lets the room's view controller go. The push registration it makes keeps the controller alive, and the registration itself stays in place. Open and close a room a hundred times and the dead listeners and controllers pile up. Each of those stale receivers may also still get pushes for the room. Push registration should not own the receiver. Once the owner lets go, the receiver should be freed and its registration forgotten, so that a reopened room hears each pushed message exactly once. Tests also need a way to count live listeners and requests that are still waiting for an answer.

Right now each Listener in Core holds a std::shared_ptr to its TcpReceiverDelegate. addListener copies the caller's pointer into the listeners vector, and that entry stays until something calls reset with the same raw pointer. So a chat view controller that registers for pushes and is popped without an explicit reset is kept alive by the framework. deliverPush keeps calling responseTcpData on it for every matching commandCode. That is the leak, and it is also a likely cause of a message being delivered more than once after a room is reopened.

I'll make the receiver a std::weak_ptr. The framework then no longer keeps a listener alive; its owner does. The header comment on registerTcpListener needs to say this. The duplicate check in addListener and the erase in reset both compare by identity, and a weak_ptr cannot be compared that way without locking it. I'll store a raw const TcpReceiverDelegate* address next to it and compare against that. The other option is to lock in every comparison, but that fails once the receiver has died: reset is handed a raw pointer that may be mid-destruction, and an expired entry could never match. Keeping the address is cheap, and I only use it for comparison, never dereference it.

The edge case is address reuse. A new receiver can be allocated at the same address as a dead one, and addListener would then wrongly see a duplicate and skip registering. To avoid that, I'll add a pruneListeners step that erases expired entries and run it at the start of addListener and deliverPush. Inside deliverPush's loop I still lock each receiver before calling it, because a callback earlier in the loop can drop another receiver. Pending requests keep their shared_ptr receivers. Only push listeners change.

I'll expose listenerCount, which prunes and then reports the remaining live registrations, and pendingRequestCount, which counts pending entries that have a non-null receiver. Both are static on CommHandler so tests can read them. The test should open and close a room a hundred times, then check two things: every closed controller's weak_ptr has expired, and the listener count has returned to its starting value. After that it should open the room once more, have another member say a message, and confirm the list grows by one with that text appearing exactly once.